Several pool test files each define their own time origin under the same short name, `kT0`, inside an anonymous namespace. The values differ: this tick/memory test file uses 1000 seconds and the launch, deadline and gate tests use 100 seconds. Compiled apart, that is harmless. Once these sources share a translation unit, as a unity build or a merged test target would make them, the definitions clash and the build fails. The tests should build together without that clash, and every test should keep its present origin and the same expectations.

In this file, `kT0` is a constexpr `Instant` of 1000 * kNsPerSec in an anonymous namespace inside `vel`. The warm-window sweep tests, the `accept_pool_memory_sample` cases, the memory sampler tests and the `pool_memory_line` test all measure their instants from it. The launch tests, the edit-storm/hold-release tests and the launch-gate tests each define their own `kT0` of 100 * kNsPerSec in the same kind of namespace. An anonymous namespace only makes a name private to its translation unit. If two of these sources are ever compiled as one unit, probably through a unity build or a combined test source, there are two definitions of `vel::(anonymous)::kT0`, and with different values.

The simplest fix that keeps each test as it reads now is to give every file's origin a name tied to what that file tests. For this file that is a tick-flavoured name, since `pool_memory_tick` is what most of it drives. The launch, deadline and gate files get their own prefixes. I keep the value at 1000 seconds here. Several cases depend on room below the origin, for example `kT0 - 2 * kNsPerSec` for the earlier sample and `kT0 - 1` for the end-before-start refusal. Any future unsigned arithmetic also stays clear of zero.

One alternative the code suggests is a single shared origin in a common header. That would force one value on files that currently disagree, 1000 seconds against 100 seconds, and every expected instant would need checking again. Another is to wrap each file in a named namespace. That churns more code and still leaves the same bare name, which can mislead a reader who has several files open.

The gate test file also has a local `ms()` helper. It is probably just as likely to collide, so that file takes it from a shared test-units include rather than defining its own. This file never defines `ms()`; it writes `kNsPerMs` products directly, so nothing changes there.

`GB` here is another file-local name that could collide in the same way. I still need to check whether any other test file defines it before deciding whether it needs the same treatment. The `FakeTick` struct and the `cpu_part`, `client` and `pids_of` helpers are similar: they sit in the anonymous namespace, and a grep across the other pool tests is worth doing. Within this file the rename has to be complete. That covers every case table, the `sample_at` calls, the `started_ns`/`ended_ns` fields, and the `frame_instant_ns` expectation, so no stray `kT0` is left to resolve against another file's definition.

No new assertion is needed. What has to hold is that every expectation is numerically unchanged. The 19.9-second and 20-second sweep boundaries stay measured from the same older end. The 3 s versus 3 s + 1 ns span refusal stays the same. The 999 ms versus 1 s sampler restart stays the same, and the 12.3 ms collection time in the `POOL_MEMORY` line stays the same. The real check is that the whole suite passes as before and also builds when these files share a translation unit.